The equivalent-length tables for natural gas and LPG in the gas report are still hard-coded text. They use comma decimals, have two blank lines under each title, give no units, and are indexed as tables only when the caller asks for it. I want them written like the report's other field tables: the title and heading as % comment lines, a line giving the unit (m) of each length, values with a decimal point, a separator before each table, and always indexed. `stampa_lunghezze_equivalenti_gas` should then take no argument.

Right now `stampa_lunghezze_equivalenti_gas(registra)` writes one separator line. Then, for each of the two tables, it writes the % title, two empty lines, a fixed heading string and four literal rows such as "<=20          1          0,2        0,8 …". It registers the table in the index only when `registra` is 1, passing hand-counted column starts that end at 71. The numbers exist only inside strings, so their format cannot match the rest of the report. The 0/1 switch also means the same output is sometimes indexed and sometimes not.

I'll store each row as a DN label plus five doubles. I'll describe the columns once: DN 14 wide, then five fields 11 wide, each with unit "m". I'll build each row through the field-row helper with three significant digits and hand the rows to the field-table writer. That writer probably puts out the separator, the % title, the % heading, the % units line and the index entry itself. Patching the strings to use points would keep the hand-kept column starts and still leave out the units. With three digits, 1 prints as 1.00, 0.2 as 0.200 and 13 as 13.0, and every value right-aligns at its field's end. The last column start becomes 70 instead of 71. Since the parameter goes away, `calcolo_rete_gas` and the tests have to call the function with no argument. The check that nothing is indexed with 0 has no case left to test. This test now indexes where it did not before, so I should look at whether `num_tabelle` needs resetting.

In this test I'll pin the whole output line by line. That covers the existing separator and title, then for each table the % heading, the % "m" units line and the four decimal-point rows. A separator sits between the two tables, and no blank lines remain.